Queries that start with a WITH clause cannot be run. The parser can now read common table expressions, but when the binder meets a name in FROM it only looks for a real table or view, so any reference to a CTE fails as an unknown object. Plain and recursive CTEs should work as SQL Server runs them: optional column lists, later CTEs able to use earlier ones, and the same errors SQL Server raises for mismatched column counts. Separately, each result column should record the base table and column it comes from, when it has one.

Today `bindTableRef` handles a Named reference by calling `sourceForName`, which resolves the name against the catalog, with views getting their own path. A Derived reference binds its subquery and builds a `Source` inline: it gives each column the name from the bound select or `cN` if that name is empty, and the SQL names `c1..cN`. Nothing in the binder knows about `SelectStmt::with`, so a CTE name falls through to the catalog lookup and fails.

A CTE reference is really a derived table with a name and an optional column list. So I am moving the inline Derived code into a `derivedSource` helper that takes an extra list of names, where a supplied name overrides the bound column name. The Derived case passes an empty list and keeps its current behaviour. For CTEs, `bindSelect` opens a `WithScope` that pushes pointers to the statement's common tables onto `ctes_` and trims the vector back when it goes out of scope. The Named case first asks `bindCommonTable`, and only if that returns nothing does it go on to the catalog. A name with more than one part is never a CTE. Searching `ctes_` from the end means the innermost or latest definition wins. I thought about binding each CTE once and reusing the SQL, but aliases come from `newAlias` and every reference needs its own. Rebinding the body at each reference and emitting it as a parenthesised derived table is simpler and matches how views are already inlined.

The CTE body should see only the CTEs defined before it, not itself or later ones. So I save `ctes_`, resize it to the entries before the match, and restore it with a small RAII guard so an exception from binding cannot leave the state wrong. The same guard turns `textPointers` off while the body binds and then restores it, since CTE rows are not a base table's rows. After binding, a column list whose size differs from the anchor's raises 8158 when the anchor has more columns and 8159 otherwise, with the CTE name as the argument.

A recursive CTE keeps its anchor in `select` and its self-referencing parts in `recursiveParts`. While those parts bind, I push a `Working` entry holding the name, a fresh SQL name and the anchor-derived columns. `bindCommonTable` checks `working_` before `ctes_`, so a self-reference becomes a scan of that working table, with the `cN` SQL names and the CTE's column names and types. Each part must have as many columns as the anchor, or it raises 205. The parts are joined with UNION ALL or UNION as flagged, and the body becomes a `WITH RECURSIVE` over the working name, selecting all columns from it. Column types come from the anchor only, which is probably good enough for now. The working entry is popped by a guard.

I am also adding per-column `origins` to `BoundStatement`. A column gets its table and column name when it is a plain column with a known table and the select has no unions; otherwise the entry is empty. It is probably meant for column metadata such as FOR BROWSE. Since INSERT, UPDATE and DELETE also carry `with` now, their binding paths still need a look to open the same scope.

Tests should cover:
- a simple CTE with and without a column list, including renamed columns;
- a later CTE referring to an earlier one, and a CTE that cannot see itself unless it is recursive;
- 8158 and 8159 for column-count mismatches;
- a recursive counter with UNION ALL, and a recursive part with the wrong column count raising 205;
- an alias on a CTE reference, and two references to the same CTE in one query;
- a CTE name that shadows a real table;
- that Derived tables still behave as before;
- `origins` filled for plain columns and empty for expressions and unions.